The status panel drawer keeps private copies of text-placement and box-border helpers that other screens also need, writes colours as bare palette numbers, and repeats the sound-mode test that other places also carry. Its drawing routine is one long run of prints that is hard to follow box by box. I want the panel split into one readable step per box, the frame helpers and sound test shared rather than copied, and colours written by name. What appears on screen and what is heard must stay exactly as it is now, including for level 10 and the opened-door and taken-key cases.

Right now the status panel file holds its own frame machinery in an anonymous namespace. There is `BorderTable`, which builds top, middle and bottom borders up to 14 wide from the corner pairs and byte 205, plus `border`, `printAt`, `border_at`, `sides_at`, `titled_box` and `dashed_box`. The title screen has its own `print_at` that takes a single string, and the main flow has its own copies of similar pieces. `DrawStatusPanel` then places every border, side and label inline with literal colours like 10, 12, 14, 15, 8, 5 and 11. `end_xray_aid` checks `silentMode != 1` and then `soundMode` 1 or 0 by hand.

The problem is duplication and readability, not behaviour. Each screen that locates and prints carries its own helper, and each sound decision spells out the mode comparison again. `leave_game` in the flow writes it as `silentMode == 0 && soundMode == 1`, which is worded differently from the panel's test. I'll move placement into a shared `game::print_at` taking the same initializer list of views and the `stay` flag. The sound test will go into `game::sound_card` and `game::pc_speaker`. The border table, `titled_box`, `dashed_box` and `sides_at` will move into a panel-boxes header, and `Edge` becomes a scoped enum. The two sound predicates have to keep the panel's current meaning exactly. Whether `silentMode` can ever hold anything besides 0 or 1 still needs a look before I rely on those two wordings agreeing.

Inside the panel I'll give each box its own function: level, time, save, menu, door, X-ray, compass and key, and `DrawStatusPanel` will call them in the current order. The order matters. `draw_key_box` deliberately sets no frame colour, because the key box inherits the compass box's magenta. So `draw_compass_box` must run right before it, and the dashed-box branch for `levelNumber > 9` still sets dark grey itself. The time-up check on `minutesLeft < 0` with seconds "00" stays between the time box and the save box. It has no drawing effect, but I'll keep it in place anyway.

Three boxes open the same way: a top border, a title row between sides, and a middle border. Those are the time box, the X-ray box and the compass box, so a shared `box_head` removes that repetition. The X-ray and compass boxes also print a row with stars at both ends. A `starred_row` that computes the right-hand column as `2 + width - stars.size() - 2` gives column 10 for width 12 with "**" and column 12 for width 13 with "*". Those are the two columns used today, so I'll check that arithmetic carefully rather than trust it. I could have folded those rows into `titled_box`, but their layout differs, with the star row before a second middle border in the X-ray box, so a small separate helper fits better.

The colours become named constants from the services layer: brown for 6, dark grey for 8, light red for 12, light green for 10, white for 15, yellow for 14, magenta for 5 and light cyan for 11. Each one has to map to the same number, and I'll check every call site against the old literal. The title screen and flow also need to switch to the shared `print_at` and sound predicates. The flow's level-start code is moving out at the same time, so its includes change too.

A test should record the sequence of locate, print, colour and sound calls from `DrawStatusPanel`, and compare it with the current output for several states. These are an ordinary level with door and key distances, door opened, key taken, level 10, `canSave` zero and nonzero, and the X-ray gauge on and off. A separate case should run `end_xray_aid` for each silent/sound mode pair and check that the sound file plays, the tone sweep from 4000 down to 500 plays, or nothing plays, as today.